Opening a screening window on a large library gets slow out of proportion to its size. A grid with a heading row, a fixed name column and thousands of data rows takes far longer to lay out and widen than ten times the small case would suggest. Widening every column again after a single edit costs as much as the first widening. Laying out and widening such a grid should take time that grows in line with the number of rows. A column widened again must still fit its widest text after that text, its weight or the grid's font changes, and must never clip it.

Right now `widenColToText` builds a normal and a bold `QFontMetricsF` on each call. It then runs `horizontalAdvance` on every non-empty cell of the column, picking the bold metrics when the cell carries `Cell::Bold`. For a wrapping heading it measures each piece from `unitsWhole(...).split(' ')`. Shaping text is the costly part, and nothing is kept between calls. Widening all eight columns after one edit therefore shapes every text again. A second window showing the same library names shapes them all over again too.

My plan is two layers of memory. First, each `Cell` gets a `mutable float advance`, negative until something measures it. Widths are multiples of 1/64 pixel, so a float holds them exactly. `setText` resets it. `setCellBold` resets it too, and it now returns early when the weight doesn't change, so a no-op call keeps the cached width and doesn't mark the data dirty. Second, a process-wide cache maps texts to widths, keyed by font and DPI. It serves new grids that show the same names and numbers, and heading pieces, which have no per-cell slot. I bound it: at most 4 fonts, dropping the oldest, and a font whose table reaches 200000 texts is cleared and starts over. A plain `QHash` per font is simpler than a real LRU, and a clear now and then only costs some re-shaping. Because the key includes `fontDpi()`, a screen at another resolution doesn't get stale widths.

Stale per-cell widths are the danger when the grid's font changes. The cells don't know which font measured them. So `Grid::Private` records `measuredIn` and a `measured` flag. When the main view's font no longer equals it, I reset `advance` on every cell of every row before measuring. That pass runs only on an actual font change, so it's fine. A second grid in a bigger font has its own cells and its own `measuredIn`, and the shared cache keys on font, so it measures anew.

The other quadratic cost is in `applyPending`. The headers already have their signals blocked while sections are resized or hidden. But a header with updates enabled still works out every section's position on each change, and hiding thousands of rows becomes quadratic. So while the batch runs I also turn off updates on each horizontal and vertical header, but only on those that had them on. I keep the list of the ones I paused and turn them back on before the blockers are released and the views are laid out and repainted once. Headers that were already off stay off.

Edge cases: empty cells are still skipped. Heading pieces still go through the shared cache and not the cell slot, since a cell's slot holds its whole-text width. Bold cells use the bold font both as the cache key and for measuring, so bold and normal widths never mix.

The tests should check that a column widened a second time still fits the widest text after four kinds of change: a longer text set in a cell, a cell turned bold, the view's font doubled, and another grid filled in a doubled font. The check is the row-1 width against `QFontMetrics(font).horizontalAdvance` of the expected text plus the margin. A benchmark at 10x and 100x the library (1,130 and 11,300 rows) should show time growing linearly with the rows, both with new names each round and with repeated ones.